In the OPC UA client editor, the read and write tables and their row buttons (and auto-position) accept input even when no server is selected, so anything typed there belongs to no server and is silently lost. The server list area also takes too much of the window, leaving the tables cramped. On OK, the question about replacing an incompletely read file should come before data validation.

Show_OPC_UA_Var_List clears both lists, takes Selected_Server(), and simply returns when the index is negative. The views and the Del/Ins/Copy/Paste/AutoPosition buttons stay live, so a user can type rows that no TOPC_UA_Server will ever hold. Since every change of selection goes through this function, it is the one place to decide editability: I compute whether a server is selected and set the enabled state of View(Read), View(Write) and those five buttons to match before returning. That way adding a server through the dialog re-enables them with no extra bookkeeping. For layout, I give Place_Above_Tables an initial height for the area above the tables, 190 here, so the splitter starts with the server list in a band and the tables take the rest and any growth. The Table_Editor side needs the new parameter and the stretch factors.

In Btn_OKClick I swap the checks so May_Replace_File runs before Controllo_Dati. Probably it is better to settle first whether the user wants to overwrite a file that was not read in full; if they decline, the validation messages are pointless. A test should show a fresh editor with the read view, Ins and AutoPosition disabled, then enabled after adding a server, and that the read view then has room for at least ten rows.